The emergency notice still waits inside nested event loops. The first check fetches the notice document while spinning the calling thread. The popup then runs modally through exec(), and its 10-second close check fetches again in another spin. Timers and other desk work therefore run inside those loops. If the desk logs out or ends while the popup is open or a fetch is pending, the waiting code can continue on objects that no longer exist.

Every wait in the notice check and the popup should return to the desk's own event loop. A wait should end cleanly when its owner goes away or the desk ends. A second check started while one is already running should do nothing.

Today there are two blocking paths. `FetchNoticeDocumentKeepingResponsive` wraps the plain fetch in `RunKeepingResponsive`, so the caller's thread keeps handling painting and timers but stays nested in that call. `ShowNotice` fills the popup, starts `tmCheckClose` and returns `exec()`, which is a second nested loop. `tmCheckCloseTimer` calls `FFetch` synchronously and relies on `FChecking` to stop a tick from starting a second fetch during the wait. The whole check, from `CheckEmergencyNotice` through `ShowOpenNotice`, is a plain void call that holds the stack until the popup closes. Anything the desk does meanwhile runs at a deeper loop level. That includes a new-order poll, a logout or the program ending.

I want the check, the popup and the close check to become QCoro tasks. `ShowNotice` will return a `Task<int>` that awaits the dialog instead of calling exec(). If the popup is destroyed while the task waits, the result is Rejected (0). `tmCheckCloseTimer` and `CheckEmergencyNotice` become `Task<>`. The fetch runs on a request worker and is awaited. The `TNoticeFetch` type can then stay a plain synchronous function, and the "keeping responsive" variant goes away. A fetch that throws is logged and treated as an empty answer, the same as when nothing came.

The main risk with suspending is object lifetime. The popup can disappear with the desk's windows while its close check waits, so I take a `QPointer` before the await and return if it is null. I only clear `FChecking` after that test, because the member is gone if the popup is gone. The existing rule stays: if a button closed the popup during the fetch, that button's result stands. On the check side, I add a `TSessionKeeper` member. `ShowOpenNotice` receives the awaiting check's `TSessionGuard` and stops when either the check object dies or the desk ends. A new `FChecking` flag on the check makes a second `CheckEmergencyNotice` return at once while one is already running. `ShowOpenNotice` takes the document by reference. That is acceptable only because the awaiting coroutine owns it, so I will note that in a comment. The small scope-exit helper goes away. I still need to look at whether `FNoticeShowing` is reset correctly on every exit path of the new coroutine.

Other code has to change too. Whoever calls `CheckEmergencyNotice` and depends on it finishing synchronously now gets a task, and those places need a look. The main window's new-order polling is moving away from `RunKeepingResponsive` in the same way. Its poll becomes a future, and the store it writes into stays fixed until the poll ends, even if a new login comes meanwhile. The `KeepResponsive` and `ProgramExit` includes become unnecessary where they were used only for this.

Tests should pin down three things. First, while the notice waits, this thread's timers only fire at event-loop level 0; a timer probe that records `loopLevel()` can check this. Second, after the popup shows, pressing its continue button finishes the check, both with and without one close-check run first. Third, a popup or check that goes away during a pending fetch ends quietly instead of touching freed state.